The board windows (both the speed board and the level board) carry a long list of public getters for their labels, pictures and timers, such as the time labels, the message picture, the main timers and the zone outlines. They exist only so that tests can poke at them. The menu likewise hands out its message pictures directly. This bloats the boards' public interface and ties production classes to test needs. The wanted outcome is boards that no longer publish their internals, with the full-run test still checking exactly the same behaviour through some other way of reaching the controls.

Right now `playBoard` and `speedRunFromTheMenuAndBack` reach into a board through member calls: `b.lblTimer()`, `b.lblTimer2()`, `b.lblBaghi()`, `b.picMsg()`, `b.picMain()`, `b.timerMain()`, `b.timerCheckComplete()`, `b.timerFlashRecord()`, `b.timerFlashRecord1()`, `b.lblRecored()`, `b.imagBack()`, `b.picToolbar()`, `b.imgBack()` and `b.zoneOutline(n)`. The finish picture is compared against `fx.menu().picMsgFinish()`. Each of those is a public method on a production class that the game itself probably never needs from outside. I want those members gone from the boards' public surface. That means every test that used them has to find the same objects in another way. The level-board, playthrough and speed-run tests change in the same sweep.

The approach I'm taking is test-side free functions that take the board by reference, such as `lblTimer(b)`, `timerMain(b)` and `zoneOutline(b, n)`. The controls already carry object names; the layout test checks for "lblTimer", "TimerMain", "picMsg" and the rest through `findChild`. So these helpers can probably resolve the widgets by name and keep the production classes clean. I considered two alternatives. One is keeping the getters. The other is making the test classes friends. Both leave production code aware of its tests, so I'm dropping them. The free-function form reads almost the same as before, which keeps this file's diff mechanical. For the finish message, the picture now lives on the menu's shared context, so I compare against `fx.menu().context().msgFinish()`.

A few call sites need care. Inside the hand-over lambda, the previous board is held in `self`, a guarded pointer, so the calls become `picMsg(*self)`, `timerMain(*self)` and so on, dereferenced only after the existing `QVERIFY(self)`. The new board `nb` is a plain reference. The helpers must accept both `SpeedBoard` and `LevelBoard`, since `speedRunFromTheMenuAndBack` uses them on a level board for `lblTimer`, `timerMain`, `picToolbar` and `imgBack`. That probably means templating them or taking the common board base. Each board's `imagBack` and `imgBack` are distinct controls and must stay distinct helpers. `zoneOutline(b, n)` should return null for a zone that doesn't exist, as the level-board layout test now relies on for zone 0.

Name lookup is the other trap. In the playthrough test, `picMain` collides with something in scope and has to be written `::picMain(b)`. In this file the unqualified calls should resolve to the helpers, but if a compile error points at ambiguity, the same qualification fixes it.

Beyond this file, the speed-run test switches from `setTimerTexts` to `setClock` and from `WriteSpeedFile` to `gameBestTimes().write`. The level-board test uses `gameProgress().writeStored`. The board and menu headers lose the getters, and the shared test support gains the helpers. Anything else still calling the old members has to be found and moved too.

The tests should pin down that nothing observable shifts. Each stage still opens with its stored timer texts and the full count, with the message hidden and both timers running. The timer still reads `timer - ticks` after manual ticks. The hand-over still passes both time texts unchanged and stops the previous board with sound 103. The last board still shows the finish picture, disables the main picture, stops its timers and shows `kLeftAtFinish`. It still flashes the record label with exactly one flash timer active, records the new best, and closes on a click at the back control.